The start-up and command-line tests overlap more than they should. Each start-up test launches the whole program and sits through the splash, and several checks repeat what a neighbouring test already covers. One start-up test closes the dialog during the splash with no file argument, while the next one starts with a file and also waits for the splash. The parser table repeats `--help` and `--version`, which the start-up tests already run end to end. I want a leaner suite that covers the same behaviour with fewer program runs and less repeated setup.

Every `ShellDriver::run` goes through `COrvalisApp::InitInstance` the way `main()` does. That means a real main dialog, a real splash and real waiting. Two start-up tests do nearly the same thing. `ClosingTheDialogWithinTheSplashTimeEndsTheProgramAndLeavesNothingBehind` starts with no arguments, waits for the splash, closes the dialog, and then checks three things: a zero status, that the splash `QPointer` went null with `CSplashWnd::activeSplash` cleared, and that no `CSplashWnd` or `COrvalisDlg` remains among the top-level widgets. `FileArgumentStartsWithItsFolderListedOrAMessageBeforeTheSplash` runs twice, once with a file in an existing folder and once in a missing one. Both times it waits for the splash, reads the list and the Check button, and calls `reject()`. It only records whether a splash appeared.

The file-argument test already has the dialog open while the splash is up, so the close-during-splash checks fit there. I will hold the splash in a `QPointer`, assert that it appears, and end with `close()` rather than `reject()` so the same user path is exercised. After the run I compare the status, the splash pointer's nullness and `activeSplash` as one `std::tuple` against zero, true and null, and then repeat the top-level widget sweep. That gives two runs of the close path, one of them after a message shown before the splash, in place of the separate no-argument run. The comment above the test should say that the dialog is closed while the splash is still up. If `waitForSplash` fails, the `ASSERT_TRUE` only returns from the lambda and leaves the dialog open. The driver then closes it after its 20 seconds and fails the test, so that case is still reported.

`checkEnabled` has only this one caller, so I will inline it as a `findChild` lookup followed by `isEnabled()`. This drops the null check. If the button is ever renamed, the test crashes rather than reporting a clean failure. That is loud and easy to trace, since the button name sits right there in the test.

In the parser table, the bare `{"--help"}` and `{"--version"}` rows duplicate what `HelpVersionAndWrongArgumentsPrintWithoutOpeningTheDialog` already does through the whole program, including exit status and output. I will remove them and note in the table's comment that those two alone are covered by the start-up tests. `{"a.txt", "-h"}` stays because it is the only row where help wins over a file. The `sub/b.txt` row has the same shape as the `sub/a.txt` row next to it, so it can go.

Every case in the help and version test has exactly one argument. The `Case` struct with a vector is heavier than it needs to be. A `std::tuple` of string, status, output prefix and error prefix, unpacked with structured bindings, reads more simply. I will pair `dialogShown` with the status in one comparison so a failure shows both values together. That file now needs `<tuple>`, and `<QLineEdit>` is no longer used there. The `ShellDriver` and `ProgramRun` comments can also be shortened to what a reader actually needs.

Afterwards, the suite should still pin down the following. A file argument lists its folder's files with Check enabled, or shows the message first when the folder is missing. Closing during the splash exits with status 0, with the splash destroyed, `activeSplash` null and no top-level window left behind. Help and version print and exit without the dialog, and an unknown option exits with status 2 and its error text. I will run the whole suite to confirm that the merged test passes in both its cases.